Today torva's `--preset` only accepts a path to a .fxp or .fxb file, and `torva info` says nothing about the factory presets that ship beside the plug-in. To use "Crunch" you have to know where the file lives and type its whole path. Saving your own sound is just as awkward: `preset` writes only to an explicit OUT.fxp/OUT.fxb. I want `--preset` to take a preset's name, either a factory one or one I saved myself. I also want `torva info` to list what is available, and `torva preset --name NAME` (with `--replace`) to save the current settings under a name in my own preset folder.

Right now `PresetCommand` insists on one or two positionals, with the last one ending in .fxp or .fxb, and it sends everything through `WritePresetFile`. `InfoBlock` prints the plug-in's parameters and stops. `ParseOptions` knows only `--set`, `--preset`, `--block` and `--precision` as options that take values, plus whatever switches the caller hands it. Nothing in this front end knows about a factory folder beside the module or about a user folder. The listing and lookup helpers (`FactoryPresets`, `UserPresets`, `FactoryFolderOf`, `ApplyNamedPreset`) are being added in the preset-file and chain-settings code, so here I only need to expose them: in info, in help, and through a way to save.

For saving I'm extending the existing `preset` command rather than adding a new one. That way loading, `--preset` and `--set` still run through `ConfigureChain`, and only the final write differs. `--name` is only allowed where the caller passes a `name` pointer. Render and play must not silently accept it, so I add an optional out-parameter to `ParseOptions` instead of making it global. `--name` given twice, or given empty, is a usage error. `--replace` goes in as a switch, and it is only meaningful together with `--name`.

The name mode has its own positional rules. It allows either no positional or exactly one that `IsModule` accepts, because the name replaces OUT. I validate the name with `CleanPresetName` before loading the plug-in, so a bad name fails fast with exit code 2. The .fxp/.fxb branch keeps its old checks, but it now pops OUT off the list, so `positional.empty()` means the default plug-in in both modes.

`SaveNamedPreset` reads every parameter through `getParameter`. It refuses to write if any value is not finite or falls outside 0..1, because the reader rejects such files and writing one would leave an entry that can never be loaded. If `SaveUserPreset` fails because the file already exists, I add a hint pointing at `--replace`. After saving, I compare the cleaned name, case-folded with a local `Lower`, against the usable factory names. A match only triggers a warning: factory presets are searched first, so `--preset` with that name would never reach the user's file. It is still worth saving, just not silently shadowed.

`PrintPresets` lists the usable factory names wrapped near 78 columns and shows the folder they came from, then reports separately any factory files that cannot be used and why. For the user folder it prints a count and the path, plus how many more files cannot be used. `UserPresets` is expected to filter out presets for other plug-ins, since the folder is shared. If neither XDG_DATA_HOME nor HOME is set, it says there is no folder instead of printing an empty path. The usage text and the header comment both need to describe the new form and where named presets are looked up.

Tests should cover several things. `preset --name X` should write into the user folder and then load through `--preset X`. A second save should fail without `--replace` and succeed with it. `--replace` without `--name`, `--name` given twice, or `--name` with an OUT file should each exit 2. Shadowing a factory name should warn. `info` should show the factory list and the user count, including the case where no folder exists because the environment variables are unset.